The host has no selection that plug-ins can extend with their own suites, and Kesto wants to provide suites for it. The selection must pick up parts that plug-ins add after start-up. It must never keep pointing at a document that has been closed, or at anything left over once the host shuts down.

Today the host's start-up code registers the res, text and layout classes plus Subject, Document and Session. After the plug-ins load, it renews only the Workspace, because the Workspace built at start-up lacks what plug-ins add. A selection object would have the same problem. Any suites it builds before plug-ins register, such as Kesto's, would be missing their add-ins. So I call RegisterSelectionClasses alongside the other registrations. In LoadPlugIns I reset the Selection singleton right after Workspace::Renew, so its suites are rebuilt lazily with the plug-ins' parts. I rebuild rather than patch each suite in place, which mirrors how the workspace is handled.

The selection must not outlive its targets. DocumentList::CloseDocument should call ForgetDataBase before erasing, and CloseAll should clear the selection. Shutdown also resets the selection before CloseAll and before sessionBoss is dropped. That way suite objects do not outlast the plug-in and session they came from. Tests should check three things: a suite obtained after LoadPlugIns includes the plug-in's part, closing a selected document leaves no dangling reference, and shutdown runs cleanly.